The headless trace tool always writes its kit log to Log.txt in the working directory. That file belongs to the game, so a trace run overwrites it. The tool should leave Log.txt alone by default. It should send the log to standard error, because standard output carries the trace. It should still be able to write to a file when the user gives a log path.

Right now HeadlessBackend::startKit calls kitlog::open() with its default path, Log.txt. This replaces the log every time the headless backend starts. The trace tool drives a HeadlessBackend, so running it clobbers the log of a real game copy in the same folder. I want the backend to hold an optional log path. It defaults to "Log.txt" so other uses behave as they do now. When the path is empty, startKit calls a new kitlog::openStandardError instead of open. The backend gets a setLogFile setter, and the tool's main passes options.logPath, or nullopt when that is empty. I prefer an optional to an empty-string sentinel because it states the "no file" case directly.

On the logging side, close must not fclose stderr. warn must not print the same line twice when the log itself is stderr. openStandardError has to clear memory the way a fresh open does. Tests should cover a few cases. With no file set, startKit creates no Log.txt, lines still reach memory, and warn emits each line once. With the default, Log.txt is written as before. With an explicit path, that file is written.